The test sources follow a different layout from the rest of the project. Function and test bodies open their brace on a line of its own. Reference and pointer markers sit next to the variable name instead of the type. Trailing comments use a single space before the slashes, or are padded out to a column. Long calls are wrapped early. Anyone reading or editing these files runs into two styles, and an automatic formatter run over them produces noisy, unrelated churn. I want these test files to match the project's formatting style, with no change to what any test checks.

Right now the tests in this file, ClassifyPortDescription, IsFamilyDriver and ConnectionColumnText, are written with the opening brace of each TEST on its own line. The loops bind `const Case &c`. The comments after the table entries are padded to line up in a column several spaces out. The sibling test files for the simulator and the settings image have the same habits: `const Bytes &`, `const char *`, a closing `} // namespace` with one space, and operators like `|` leading the continuation line. The project style puts the brace on the same line as the signature, attaches `&` and `*` to the type, uses two spaces before `//`, and leaves a line whole when it fits within the column limit. These files were probably never run through the formatter.

The fix is purely mechanical, so I apply the formatter's output rather than hand-editing selectively. I could keep the aligned comment column in the case tables, since it reads nicely. But a formatter would just undo that on the next run, and the aim is a stable file. The one exception is where neighbouring comments already align with two-space spacing: in the block of trailing blank, other letter case and 20 characters only, the formatter keeps those three comments aligned to each other. The English local port comment stands alone after a non-commented line and falls back to two spaces. In other files, a long INSTANTIATE_TEST_SUITE_P call now fits on one line. An include-block blank line between gtest and the system headers is dropped, which changes the header grouping. I accept that as the formatter's choice, because it does not affect meaning.

The edge cases to watch are the literals. The embedded NUL string_view with length 23, the Japanese descriptions, the strings with a trailing blank or trailing newline, and the escaped backslashes in the server names must all stay byte-identical. Reflowing must never touch the inside of a string. I also check that no expected value moves from one case row to another.

No behaviour changes, so there are no new tests. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. Other test files in the project may need the same treatment, and I'll look at them to see whether any were missed.